The source tree does not wrap lines at one consistent width. Some files break statements early, well short of the column the rest of the code uses. Others run long lines well past it. Every formatter run or touched file then brings unrelated wrapping churn. I want the whole tree laid out to one column limit, so the formatter's output is stable and reviews show only real changes.

In this file, three statements are broken earlier than the width the project settles on needs, and two of them fit on one line at that width. They are the clamp in ReadIndex, the header of the find loop in split, and the bounds test in MeshGroup::Drawable. Other places in the project have the reverse problem: long EXPECT_NEAR and EXPECT_THAT calls, one-line function bodies such as Seed and FirstFrameAt, printf calls, and long conditions all run past that width. The cause is probably a formatter configured at one width, with parts of the code written or formatted under a different one.

Rather than re-wrap files by hand, I will run the formatter over the whole tree with the agreed limit. That joins or moves the early breaks here and splits the over-long lines elsewhere in one consistent pass. The edit is layout only. Operators, casts, the clamp bounds and the loop condition must come through token for token, so no behaviour changes. No new test is needed; the existing suite should pass untouched. A formatter check in the build would keep the width from drifting again, but that still needs a look.